The clean CSV can only be written the way the input was read: same delimiter, same quote, and every line ending in a bare LF. Users who feed the output to Windows tools or spreadsheets need CR LF line ends, sometimes a UTF-8 BOM, and often a different delimiter or quote than the input used. They should be able to choose these, for example through the Python `repair` options `line_terminator` and `write_bom`. Quoting must stay correct for whatever delimiter and quote are chosen. The quarantine file keeps its current form.

Today `OutputDialect` takes only the delimiter and quote the rows were read with. `put_row` ends every line with a literal LF. `copies_rows()` is true whenever both bytes are distinct ASCII and neither is a line end. In that case a plain row is written as its own input bytes instead of being re-quoted. That shortcut is only correct when the output delimiter, quote and line end match what the copied bytes already contain. Once the caller can ask for something else, it would quietly emit rows in the old dialect.

The dialect therefore needs two more facts. The first is whether D and Q are the ones read. The second is whether lines end in CR LF. I am grouping them in a small style struct with defaults, which keeps existing callers and the quarantine writer unchanged. `OutputDialect` only ever sees the bytes it is handed, so it cannot decide by itself whether they differ from the input. The caller already knows both, so it computes `as_read` and passes it in. This is simpler than threading the read bytes through a second pair of constructor arguments. With that, `copies_rows_` also requires `as_read` and no CRLF. `line_end()` replaces the hard-coded LF in `put_row`, and the size reservations in `append_output_line` count `line_end().size()` instead of 1.

Elsewhere, `mendle_file` resolves the requested bytes against the sniffed ones. When a delimiter or quote was requested, it rejects a delimiter equal to the quote before the output file is created, since a sniffed delimiter can clash with a requested quote. If asked, it writes the BOM first. The quarantine file keeps using the read dialect. Tests should check several things:
- CR LF appears on every row, including rows that would otherwise be copied.
- A field containing the new delimiter gets quoted.
- Asking for exactly the read delimiter and quote still allows copying.
- The quarantine output is unchanged.
- A colliding pair writes no output at all.